The check that a building's footprint is free looks only at tile codes. It does not refuse a footprint that hangs past the edge of the map's tile grid, so a placement near the border can read ground that isn't there. The cursor outline's red/green colour should also give the same answer as placement. Footprints that leave the grid should count as occupied.

Right now `PlaceBuilding` asks a file-local helper, `FootprintEmpty(s, side, x, y)`. It walks the side × side square from (x, y) and returns false on the first tile whose `tileCode` is non-zero. Nothing checks that x + dx and y + dy lie inside the grid. A farm's square placed at the last column therefore reaches past it, and whatever `tileCode` does off the grid is probably not something to rely on. The helper is also hidden in an anonymous namespace, so the outline colour can't share it. That colour logic probably sits behind the mouse-move handler's `outlineBlocked`/`outlineFree` requests, and I still need to look at that handler and point it at the shared check.

I'll move the check out of the anonymous namespace and declare it in the placement header. I'll phrase it positively as "occupied", ordered (x, y, side), and have it return true as soon as a tile is outside `core::TileGrid<core::Number>::Contains` or holds any code. `PlaceBuilding` keeps the same "Area is not empty" notice, with its condition inverted. I'm not adding a separate bounds test in `PlaceBuilding`, so the outline and placement can't drift apart.

A table test should pin down several things:
- Free one-tile and three-tile squares count as free.
- Any code at the origin, far corner or last column counts as occupied.
- Codes just right of, below or before the footprint do not count.
- The grid's `lo` corner with side 3 and `hi` with side 1 are allowed.
- Overhanging the last column or row, or starting at `lo - 1`, counts as occupied.